Importing a zip backup unpacks the archive with only an entry-count cap and a total-size cap. A small archive that inflates enormously can still fill the disk before it is refused. It should be refused cheaply, before anything is written, whenever its headers already show it breaks a limit.

Today `ExtractLimits` holds only `maxEntries` and `maxTotalBytes`. `extractZip` opens the archive and unpacks entries in one pass, so the limits can only trip partway through, after files are already on disk. An archive that shrinks a thousandfold gets under any sane absolute cap. Yet it is plainly abnormal next to real backups, where media hardly compress and the record files compress about tenfold. So I want a compression-ratio limit, unpacked bytes per archive byte read, with a default of 100. Below a floor of 64 MiB any ratio passes, so small, highly compressible backups are never refused.

I'll run a header-only first pass that writes nothing. It checks names, types, the entry count, and the sum of declared sizes against both the total and the ratio. Declared sizes can lie or be missing, so the writing pass must still count the bytes actually unpacked and recheck them. The header comment needs updating to describe both passes. Tests should cover a high-ratio archive above the floor and a compressible one below it.